Number parsing in descriptions is scattered. xmlvalues::toInt and toFloat each parse text their own way, and some level-map attributes go through pugixml's own readers. Every place that reads a number from a description should go through one shared reader, so that integers, ranges and malformed text are treated the same everywhere.

Right now EventCreateNode::setParam turns "additionalzorder" into additionalZOrder_ with xmlvalues::toInt. That is a bare strtol in base 10 that silently returns whatever prefix it can read. The same helper, and toFloat with its ".." random range, is used in the event base, the property handlers and toPoint. I plan to retire both from the xmlvalues API. Keeping them as thin wrappers would leave two ways to read a number, and the point is to have one. So this call moves to numbertext::integer(value).value, and the file needs the NumberText header.

I keep zOrderText_ storing the raw text, so that part does not change. I use only .value and leave any error information in the result unused here, which keeps the old "take what parses" fallback. Whether integer accepts ranges, signs, or trailing text the way strtol did still needs a look. A test should pin down that a plain integer, a negative value and an empty string give the same z-order as before.